A picture block can claim dimensions that pass the plausibility check, because a highly compressible stream can describe them, and still need more memory than the machine can give. Loading it then tries a huge allocation. Such pictures should be refused before allocating, with a reason of their own, so the user learns why the picture is missing.

Today the header's Failure enum covers an unknown kind, a damaged block, ImplausibleSize and Canceled. The decode path guards only with the plausibility check against stream length. A PNG that deflates a thousand to one passes that check and then asks for gigabytes. So I am adding a TooLarge failure, meaning the pixels would take more than PictureFile::maximumBytes. The comment on decode also has to name this case. I am not folding it into ImplausibleSize: the block is honest, it is only too big for this machine, and LoadLosses should say so in its own words.

The size check goes after the plausibility check in both decode and decodePng. Picture::fromBlock refuses earlier still, before building even an overview. reasonOf maps TooLarge to the new loss reason. A test should pin down that a random-noise PNG whose header is rewritten to 24000 by 24000 fails with TooLarge and not ImplausibleSize.